The settings file has no way to opt into the whole-field view or the decoded-words view, so users can't turn either on. The loader should read both from the [Setting] section, with both off when their keys are missing, so existing files behave as they do now.

Right now loadSettingsFrom reads IgnoreCase, Sort and Separator, then the two pattern lists. It only clears the pattern lists, and it resets ignoreCase, sort and separator just on the null-path branch. If I add two more integers to Settings and keep resetting field by field, each new field risks going stale across reloads. A cleaner approach is to assign a default-constructed Settings first and then set sort to 1 and copy in the separator. That way the null path and the file path start from the same baseline. I also need to update the header comment to say the whole record is reset.

I'll wrap GetPrivateProfileIntA in a small lambda so the four integer reads stay short. WholeFields and Decode default to 0 when absent. The value 2 means fields are unfolded, and any other nonzero value means folded. The test should pin two things. A file holding only Sort must yield 0 for both new keys. Reloading with WholeFields=2 and Decode=1 must give 2 and 1, which also checks that a second load overwrites the first.